The print code keeps the window responsive by waiting in local event loops and by running blocking work on threads of its own. Each caller builds that waiting itself, with its own loop, timer, call numbering and list of parties awaiting an answer. The printer lookup and the print path repeat the same fragile wiring. I want one way for the window's thread to wait: with or without a time limit, able to tell done, timed out and program ending apart. A work thread should hand each result back to whoever asked for it.

Right now this file offers low-level pieces. detail::startThread makes a OneShotThread per job and queues done to the context's thread. If the thread never starts, it runs the work here and still queues done. detail::runLoop only runs a QEventLoop without user input and returns false when exec gives a negative result. WorkThread is split into start() and post(call, work). The caller must pick a call number, connect Worker::finished itself, filter on that number, and keep busy_ up to date so the destructor knows whether the thread can be waited on. Every waiter also has to build its own QEventLoop and QTimer around runLoop.

The trouble is that this bookkeeping lives in the callers, not here. Each copy has to get the same details right. The signal may already have fired before the loop starts. The timer and the finished signal both quit the same loop. A negative exec result means the program is ending and no loop will wait any more. QtServices even keeps its own waiting_ list of contexts and callbacks for the lookup's answer. I would rather have one waitFor that reports Waited::Done, TimedOut or ProgramEnds. Callers such as the default-printer lookup can then just compare against Done.

waitFor waits on an Awaited object, not on a bare signal. The object records that done() has happened, so an answer that arrives before the loop runs is not lost. The loop repeats while the object is not done. If the single-shot timer has run out, it returns TimedOut. If exec returns below zero, it returns ProgramEnds. With no timeout the timer never starts, and the wait lasts as long as it takes. A small awaitSignal template in the header covers the common case of waiting for one signal with a single-shot connection. That lets the header drop its QEventLoop, QTimer and printer includes.

WorkThread becomes one call, run(context, work, done). It creates the thread on first use, numbers the call itself, and connects finished to context through a lambda. That lambda ignores other calls' numbers, disconnects itself after its own call, and then runs done. Because the connection is tied to context, done is dropped if context is gone. In place of busy_, a shared counter of calls under way is incremented in run and decremented in that lambda. The destructor leaves a busy thread to delete itself on finished, and only waits on an idle one. The lambda holds a shared pointer to the counter, so it stays valid even after the WorkThread is gone.

I also drop the path that ran work on the window's thread when no thread could be had. Blocking work on that thread is exactly what this file exists to avoid. runOffThread in the header moves to QThread::create and calls workStarts/workEnds itself, so startThread and OneShotThread go away. Whether a thread that fails to start still needs handling somewhere is worth a look. Callers of the old API need to follow: the printer class the services and tests build, its lookup, and QtServices::lookUpPrinter with its waiting_ list.

Tests should pin down the following. waitFor returns Done when done() was called before the wait began, and also when it is called during the wait. It returns TimedOut once the timeout passes without an answer. It returns ProgramEnds after the application has been told to quit. For WorkThread, each done runs once, on the context's thread, only for its own call, even with several calls queued. A context deleted first gets no callback. Destroying a WorkThread while work is under way does not block, and waitForWorkThreads still sees that work end.